Every time the print dialog opens, it starts from blank settings. A user who picked a printer, a paper tray, a duplex mode or some other option has to pick them again for every prescription, and again after every restart of the app. The dialog should open with the printer and options the last print was confirmed with. That choice should be remembered across sessions and kept in the web view's own folder. Cancelling should leave it unchanged. "Imprimer dans un fichier" should still propose a PDF named after the document in the documents folder.

Today print_settings_for builds a fresh GtkPrintSettings with gtk_print_settings_new() on every print. It sets the output format to pdf and, when the documents folder gives a usable URI, the proposed output file. Nothing about the previous print survives, so the dialog opens with GTK's defaults each time. In the test build, print_into_test_folder forces the printer to GTK's translated "Print to File" name (through g_dgettext("gtk30", …)). As long as that holds, the test path could never show whether a kept printer came back.

My plan is a small store that saves settings in a file in the web view's folder. print_settings_for asks it for the settings of the next print, and then lays the PDF format and proposed file on top of those, so the file name still tracks the current document. After webkit_print_operation_run_dialog I keep the operation's print settings, but only when the response is PRINT. A cancelled dialog must not overwrite what the user last confirmed. I keep the store in its own header rather than inside this file, because loading and saving a key file is a separate concern. It is created once, in install_print_hook, which now needs the web folder. So the header has to declare the new signature and the file name constant, and the caller that installs the hook has to pass the folder. That caller still needs a look. The guard on kept_settings means a second call reuses the first store.

There are edge cases. The first run has no file, so the store probably has to hand back empty settings. A kept printer may have disappeared, and GTK should then fall back on its own choice. The output URI from the last print will be overwritten by the proposed file, or left to GTK when no URI can be made. The store has to return a fresh object, or at least one the caller may change, since format and URI are set on it.

For the test build, I drop the forced printer. The dialog answerer now reports on stderr which printer the dialog opened with, and picks the file printer itself when none is chosen. A test should print twice, across a restart, and check that the second dialog opens with the file printer already chosen. It should also check that a cancelled print leaves the kept settings alone.